Restoring a backup accepts condition limits that no grid cell could hold, such as "1e308" or "-5". These get stored as numbers. The restore should refuse them and name the line and the bad value, the same way the condition text file refuses them. An empty limit should still restore as empty.

Today the backup reader fills the limit columns of each conditions row, from the fifth column on, through `m_r.number` with the label "排课条件的限数". That call only checks that the text reads as a number. Any finite double passes, so "1e308", "1.5" and "-5" all reach the grid. The condition text file already has the stricter rule in `limitValue`: -1, 0 or a positive whole number that fits an int. But that function sits in an anonymous namespace, so the backup reader can't call it. I'll expose it in `ConditionTextFile` and reuse it instead of writing a second regex that could drift from the first.

I'll wrap the check in a small helper. It calls `m_r.number` first, so the existing "not a number" handling stays as it is. An empty value comes back null and stays null, because the backup writes an unset limit that way, even though `limitValue` would turn empty into 0. Otherwise the helper runs `limitValue` and fails at the value's position, quoting the text and giving the reason. The tests should check that "1e308" and "-5" on line 43 each produce that exact message.